A folder's "Change icon..." in the library opens its own small icon popup. It differs from the emoji picker used for the page header: it has different categories and search, and it is rebuilt and torn down every time. Folder icons should be chosen with the same picker as page icons. It should open under the folder's row showing the current icon, allow picking or removing an icon, and close without changing anything when dismissed.

Right now showIconPicker closes any open FolderIconPicker and builds a new one with the folder's icon. It connects picked to a lambda that captures folderLocalID and calls m_rowEditor->applyFolderIcon. The popup lives only as long as it is open, and iconPicker() is null otherwise. I want to reuse the editor's EmojiPicker instead. Rebuilding that picker each time is probably wasteful, and its interface already takes a current icon. So I'll create it once, on first use, and keep it in m_iconPicker. Because the connections are made only once, they can't capture the folder id. I'll hold the target in a new std::optional<QString> m_iconPickerFolder. It is set on each open and cleared on the picker's closed signal, so a late pick with no folder does nothing. picked applies the icon, and removed applies an empty string, which the row editor presumably turns into the default folder icon. Before each show I call setCurrentIcon(folder->icon).

The header needs a forward declaration of EmojiPicker, a changed iconPicker() return type, and an iconPickerFolder() accessor so tests can check the target is cleared. The library tests should open the picker through the context menu's "Change icon..." action and check that it is visible with the stored icon. Picking a cell or removing should hide it and clear the folder, and the stored and patched icon should still land on the folder as renamed meanwhile. A separate test should check placement under the row and that closing leaves the icon unchanged.